Both platform backends, GTK and headless, each carry their own identical copy of the dropped-files bookkeeping and of the primary-screen-size lookup. The copies can drift apart. The headless one also indexes the first monitor even when the list is empty. I want one shared implementation of each so that backends only supply what truly differs. The behaviour callers see must stay the same.

Today gtk_platform and headless_platform each hold a drops_ map and a next_drop_ counter. Each overrides the pure virtuals dropped_files and dropped_files_finish with the same body. GTK adds an add_drop helper, while headless inlines the same logic in drop_files. The headless primary_screen_size walks monitors() for the primary entry and otherwise falls back to list[0] without checking for emptiness. None of this depends on the toolkit. The drop table is just a handle-to-paths map, and the screen size can be derived from monitors(). I'm probably looking at the same duplication in the other backend's source file.

I'll move the drop table into the shared services as free functions, dropped_files_add, dropped_files and dropped_files_finish, backed by a static map and counter. The comment will note it is used on the window thread only. I'll make primary_screen_size a non-virtual member of platform_backend built on monitors(). It guards the empty case by returning 0 by 0, and the header will document that monitors never returns an empty list. I prefer a non-virtual member to a default virtual because no backend needs to override it. Free functions fit the drops because the window code reads them with no backend in hand. Callers such as on_drop, drop_files and the headless test switch to the free functions. The test should still check that a drop yields two paths and that finishing it makes a later lookup fail. Any other callers of the removed virtuals still need a look.